Several small things on the wizard pages misbehave. After a tempo tap or Stop, the beat counter can show a negative number or a stale one. A second Stop, the end-of-playback notice after the user already stopped, reopens the Tap Extender and pads the kept taps again. Editing the MIDI file box does not refresh the page. The tempo, time signature, master file and pitch mode boxes do not tell their owning windows which box has the focus, the way the same boxes do in those windows. The wizard should behave like the dialogs it mirrors.

Today cmdTempoTapper_Click forwards to the Project Editor's tapper and then writes std::to_string(p.TapCount) into lblBeatCountVal unconditionally. When a tap ends the take because the gap was too long, TapCount is left negative, so the wizard prints that negative number as a beat count. cmdStop_Click has the same weakness from the other side. It sets the label to "" only when the status is exactly 0, so the refused or cancelled takes (-1, -2) show up as numbers too. I want the counter filled only for a positive count and left empty otherwise, in both handlers.

The worse Stop problem comes from how often it runs. cmdStop_Click calls p.cmdStop_Click() and then reads p.TapStatus. If that status is above 1, it opens frmTapper to extend the taps. But Stop also arrives as the end-of-playback notice after the user has already pressed Stop. By then the dialog is no longer playing, and TapStatus still holds the earlier take's value. Reading it again reopens the Tap Extender and pads the kept taps a second time. The cleanest test is whether the dialog was playing before the call, and p.cmdStop.Enabled() already answers that. I capture it before forwarding, gate both the Tap Extender and the label update on it, and let the remaining mirroring (gauge, chkTempoDetect, button enables) run as before. I could clear TapStatus instead, but that field belongs to the dialog, and its own logic may still rely on it. Keeping the fix on the wizard side is less invasive.

For focus, txtTempo, txtTimeNum, txtTempo1 and txtPitchMode stand in for boxes of the record window and the Project Editor. Their GotFocus handlers only select the text. Those windows keep a FocusedBox pointer, and the wizard's copies should set it: txtTempo and txtTimeNum point frmRecord's FocusedBox at themselves, and txtTempo1 and txtPitchMode point the editor's. What those windows then do with the pointer still needs a look on their side. The master file page has no owning window, so frmWizard gets its own FocusedBox for txtMasterFile. The risk is dangling pointers, because frmRecord and frmProperties can outlive a wizard page. Form_Unload therefore has to null their FocusedBox when it points at one of the wizard's boxes, and it must check existing<> rather than load the forms.

Two smaller items ride along. cboMidiFile has no Change handler, so typing or replacing its text leaves the page stale. A cboMidiFile_Change that calls Refresh(), wired in wire(), fixes that. cmdsndPatch1 is wired to cmdsndPatch_Click. It does the same thing, but giving it its own cmdsndPatch1_Click keeps each control paired with its own handler.

Elsewhere, spnTimeNum and spnPitchMode should get their buddy boxes through setBuddy, so the spinners drive the text. Form_Load for ResultAction 5 must also set RecMasterFile from ScoreBuilderMaster, since the recorder takes its master from there.

Tests should cover the following. A long-gap tap leaves the counter empty, not negative. A second Stop after a user Stop neither opens frmTapper nor changes the counter. Focusing each box sets the right window's FocusedBox, and unloading the wizard clears it. An end-to-end run through New to Finish should still convert.